The benchmark helpers duplicate themselves. There is a server that accepts loopback connections one after another and drains each one. Beside it is a near-identical server that does the same but writes every byte back. The two share the acceptor, the thread, the shutdown-by-self-connect and the buffer handling, so any fix to one has to be copied into the other by hand. I want a single loopback server that can either drain or echo. The round-trip benchmark should keep behaving as it does today, and the bulk benchmarks should be unaffected.

Right now `Sink` binds an acceptor on the IPv4 loopback address with port 0 and runs a thread. That thread accepts sockets in a loop, returns when accept fails or `stopping_` is set, and otherwise calls `read_some` until an error ends the connection. `Echo` is the same skeleton: same constructor shape, same destructor that sets `stopping_` and connects to its own endpoint to wake the accept, same `address()`, same members. It differs only in the per-connection body. There it turns on `no_delay` and writes each chunk it reads back with `asio::write` before reading again. Only `BM_RoundTripTunnelVsTcp` uses `Echo`.

Since the only variation is that inner loop, I'll give `Sink` an explicit constructor taking a `bool echo` that defaults to false. The lambda captures the flag, and the loop keeps the byte count from `read_some` so it can echo it when asked. `no_delay` is set only in echo mode. Existing `Sink` users that construct it with no arguments keep the pure-drain behaviour. I'm not choosing a template parameter or a handler callback. A runtime flag is enough for two modes, and it keeps the class as plain as it was. The constructor is `explicit` so a stray bool can't convert into a `Sink`.

Edge cases: the write must run only when the read produced no error. Otherwise a failed read with n of zero, or a stale count, could trigger a write on a dead socket. If the write fails, `ec` is set and the loop exits, which is how `Echo` behaved. Setting `no_delay` may fail and set `ec`. That ends the connection before any read, as it did in `Echo`, so I'm not changing that. Shutdown ordering is unchanged: the destructor's self-connect arrives while `stopping_` is true, and the thread returns before reading.

Besides deleting `Echo`, the round-trip benchmark now constructs `Sink echo(true)` instead of `Echo echo`. Nothing else in this file should refer to `Echo`, but I'll grep to confirm. To check it, the round-trip benchmark should still complete its batches and report latencies comparable to before. The bulk benchmarks that use the draining `Sink` should still move `kTransferBytes` without deadlocking, since no bytes are written back in that mode.